The unsaved-changes check misses edits that only live in the embedded curves. After loading or saving a method, I can hide a curve or change a response value, and the program still says nothing is unsaved. If I then load another analysis, my work is thrown away without a prompt. Every change a method would keep should count as unsaved, the curves' own changes as well as the settings.

Right now HasUnsavedChanges compares MethodText(false, false), with the time stamp line cut out, against savedAnalysis_, and NoteAnalysisSaved stores that same string. The first argument leaves the curves out of the text. So a curve flagged with cfHiddenInjection, or a changed value in ResponseOf, never alters what is compared. The fix is to build the text with curves, MethodText(true, false). That text can be large, so I'd rather not keep a full copy in the form. I'll keep a std::hash of it in a std::size_t savedAnalysis_, computed by one AnalysisDigest helper that both functions call. A hash collision could in theory miss a change, but that risk is negligible here. The time-stamp stripping becomes an in-place erase of the second line. Text with fewer than two newlines is left as it is.

The header needs the member type changed and the helper declared, and the source needs <functional>. The test should load a data file, replay, note it saved, and assert nothing is unsaved. Then it applies each kind of change in turn: a settings switch (ZeroCheck), a hidden curve, and a changed response value. Each one must report unsaved changes.